The Feuds button on the main screen does nothing beyond resetting a flag, and the Feuds buttons on the TV and PPV booking screens only open the side screen. Players have no way to reach the feuds screen. Each of these buttons should open it, as Roster and Debut already open theirs.

Right now frmMainScreen::cmdfeud_Click only sets opened_from to 0, and no form opens. The Feuds buttons on the booking screens are in the same state: frmBooking::cmdfeuds_Click and frmPPVBooking::cmdfeuds_Click call cards::open_side_screen with the right card and stop there. The feuds form exists under roster. It just isn't wired up. The fix follows the pattern the neighbours already use. cmdroster_Click calls forms::load<frmRoster>(), and cmddebut_Click opens the side screen and then loads frmDebut. So I include roster/frmFeuds.h, keep opened_from = 0 so the form can tell where it was opened from, and add forms::load<frmFeuds>(). The two booking handlers get the same load after open_side_screen.

For the test, the smoke walk should click cmdfeud on the main screen and take a picture of frmFeuds. It should then click the first cmdstart, take a picture of frmFeudStart, and go back through both cmdback buttons. The smoke test then checks that the 6b and 6c screenshots exist and are bigger than 1000 bytes.